The GTK game window lays out its children from the toplevel's configure events and creates the embedded browser at a fixed 1000×800 size. The browser starts at a size that does not match the client area it will have once the window fills the work area. The window also has no animated game picture control, which the layout expects next to the corner band. The layout should follow the real client size, and the browser should be created at its final size.

Right now `OnConfigure` hangs off the window's "configure-event", so layout runs from toplevel geometry rather than from what the layout container actually receives. That can lag or differ from the client area. I'll connect `OnSizeAllocate` to `m_layout`'s "size-allocate" signal instead. Doing layout work directly inside size-allocate risks re-entrant allocation, because `Layout` calls `gtk_widget_set_size_request`. So I'll defer the work to an idle callback, `OnLayoutIdle`, tracked in `m_layout_source`, and coalesce repeated allocations into one pass. The destructor must remove that source if it is still pending, or the idle callback could fire on a destroyed object. The first browser box should come from `WindowModeTarget(true, WorkArea())` rather than the constant size. I'll also set a window role.

For the picture, I'll add an `AnimatedPicture m_picture`, sized from `PictureBox(config)`, and load it with the normal gamepic image. It gets no-show-all and stays hidden, so the band keeps showing the still corner image. `Layout` replays it once the window is ready. A test should check that the browser's initial size matches the work-area target and that repeated resizes produce a single deferred layout with the final cx/cy. It should also check that destroying the window while an idle is pending does not crash.